When a text field in a detail register dialog holds more characters than its database column allows, posting still goes ahead. The database then truncates the value or rejects it with an error the user can't tie to any field. Posting should instead be refused before anything is written, and the dialog should stay open in insert or edit mode. The message should give the maximum and the entered length and name the field by the label the user sees beside it. The offending control should be brought into view and focused, even when it sits on a hidden tab or page.

Today the post button's before-action in TfrmNovoModelCadDetalhe::DBNavigatorQor1BeforeAction does three things. It makes every data-editing control push its typed text with gravaDigitado. It calls GravaCampos to copy bound controls into the dataset. Then it lets the post proceed. Nothing compares the text now in a field against the field's declared size. An over-long name reaches the database unchecked, and whatever happens there is invisible to the user or opaque. I want a check at the point where the dataset already holds the final values and the post has not yet happened.

The check walks a list of (control, field name) pairs. They come from two places: the m_vinculos bindings that have a control, and every child for which edicaoDeDados holds, with its field taken from the "DataField" property. For each pair I look the field up with findField. I skip it when the name is empty, the field is missing, it has no positive size, or db::isTextType says it is not text. I compare the string's character count with f->size(), so "ç" counts as one character, matching how the columns declare their length. The first field that is too long throws EQorError. That is the same channel the earlier validation failures use, so the navigator reports failure and the dataset stays in its current state.

The message text should be shared with the LRS register, which reports the same condition for its own fields. So I use the common MensagemTextoLongo from the shared TamanhoTexto header rather than writing another string. The harder part is naming the field. The label the user reads is usually a QLabel whose buddy is the control. Failing that, it is the form layout's label for that field, found through QFormLayout::labelForField. I search the window for both, strip the '&' accelerator, the trailing colon and surrounding whitespace. If no label exists, I fall back to the field's displayLabel. That way a control with no label still gets a meaningful title rather than a column name or nothing.

Before throwing, I make the control reachable. I walk its parents up to the window. Wherever a parent is a QStackedWidget, which also covers a QTabWidget's internal stack, I make the current page the one leading to the control. Then I focus the control. I prefer this to checking only visible controls, because a hidden tab is exactly where users forget what they typed. One edge: a control may appear twice, once from a binding and once as a data-aware widget. That is harmless, because the first failing pair throws. The check runs only when m_dataset exists.

The test should post a 51-character "ç" name into a TEXT(50) column. It should expect the post button to return false, the query to remain in Insert, and the last message to equal MensagemTextoLongo with the title and 50 and 51. It should run twice: once with a "&Nome:" buddy label, expecting "Nome", and once with no label, expecting the display label "Nome do cliente".